Site runs are slower than they need to be, and they sometimes reuse stale output. Each server's games are modelled and rated one server at a time, even on machines with many cores. A league that holds only one server copies that server's whole event log and builds its games a second time. In addition, a server is only exported again when its logs change. A run with different options or a new build therefore keeps reports made the old way. Site runs should use the available cores, skip the duplicate work for one-server leagues, and export again whenever the options or build change.

Today `BuildServerModels` walks the reads in order. For each read whose workspace has a log, it calls `BuildGames` and then `RateGames`. `BuildLeagues` then works through each league. It appends every read server's events into the league's own `EventStore`, adding a `ShutdownGame` line between servers, and runs `BuildGames` over that combined store. Each game is mapped back to a server by binary search over the start positions. For a league with a single server, this copies all of that server's events and builds the same games again. Separately, `FetchServers` hashes a fingerprint made only of the server's inputs, so options and build never reach it.

Each server's model depends only on its own log, rules and scratch space. So I can spread `BuildServerModels` over threads. An atomic `next` counter hands out indexes. Up to `hardware_concurrency` threads, never more than there are reads, work in all: the calling thread, and the rest through `std::async`. With no reads the thread count is zero and the calling thread's loop ends at once. `options` and `default_names` are shared but only read. I still need to check that `BuildGames` and `RateGames` touch no global state, such as a static cache, a hook or logging. `f.get()` passes an exception from a worker back to the caller. If the caller's own loop throws, the futures from `std::async` block in their destructors, so no worker outlives the reads it writes to.

For leagues, I make the events and model pointers in `LeagueRead`, next to `own_events` and `own_model` members. A league with exactly one read server points at that server's events and model, and every game maps to that server. Any other league builds its own store and model as before and points at them. These pointers reach into the league itself, so the leagues vector must not reallocate while it grows. I reserve it to the number of league names first. I also collect the read servers in advance. The people files and the separator lines are now taken only from servers whose logs were read. An unread server's rules no longer merge into the league's rules, which seems right because it adds no games. When no server was read, the own-model path keeps its old behaviour and maps each game to server 0. The figures are still computed per league through `RateModel` with the league's options, so a one-server league is rated again over the shared model, not rebuilt.

Everything that uses the league must dereference the pointers. That covers `PersonRows`, which reads `model.people` and the texts, and the `LeagueView` in `BuildSite`. The view now takes `l.model` directly, which stays valid while `models.leagues` and `models.reads` live.

For the stale exports, I fold `steps.options_print` into the hashed fingerprint after an `options\t` marker. The front end fills it from the build text and the options that shape an export. A change to either then changes every server's fingerprint and forces a new export. The front end also reports each notice once per run, not once per server, and, when no progress bar is shown, lets a watch stop while logs are still being read.

Tests should pin down several things. A one-server league's figures and game-to-server mapping should match what a separately built league would give. A multi-server league should still map each game to the server holding its first record. Parallel model building should give the same models and ratings as building one server at a time. Changing an option, or the build text, should change a server's fingerprint, while an unchanged run should keep it.